Passing only `-j N` (no `--reads`) currently sets up the read ring with depth N rather than N reader threads. On a cold disk, N threads serve the files better than a ring only N deep. `-j N` on its own should mean N threads and not touch the ring. The ring stays the choice when neither `-j` nor `--reads` is given, and whenever `--reads ring` is asked for.

In `run_files`, the ring setup is skipped only when `one_by_one` holds, `options.reads` is `Reads::Threads`, or there are no files. `one_by_one` means `jobs == 1` with no `reads`. So `-j 4` with no `--reads` still tries the ring, at `min(jobs, files.size(), kMaxDepth)`. The existing test encodes this: its "threads where the ring cannot be set up" case passes `-j 4`, makes the ring fail, and expects exactly one ring request. I want the decision stated positively. The ring is used when `reads` is `Reads::Ring`, or when both `reads` and `jobs` are unset. I prefer this to piling another exception onto the `one_by_one` condition. It also covers `-j 1` alone, which never reaches the ring in either form. Whatever path follows for `-j 1` still needs a look, to confirm it stays one at a time. The warm-cache fallback to threads applies only inside the ring branch, so it remains reachable from the default case.

The test then needs the expected ring-request count per case, not one derived from `ring_fails`. The fallback case keeps exercising a failing ring, but through the default with no arguments, where one request is expected. A new case, `-j 4` alone with the ring rigged to fail, pins zero requests. Every case must still print exactly what `-j 1` prints, in text and JSON, with the same exit code and stderr.